A mistyped option such as `norvane --verison` is currently taken as a file name, and the window opens on a file that does not exist. Instead, it should be reported as an unknown option. A real file whose name starts with "--" must still open.

Today parseCommandLine checks the first argument against the known options and the "--" terminator. Anything else becomes an OpenWindow, and all arguments are joined into one path. So "--verison" silently turns into a path to open. I don't want to reject every unknown "--" word, because the joined command line may name an existing file. The parser therefore takes a PathExists callback, and main supplies one built on std::filesystem::exists over platform::pathFromText. That keeps the parser pure and testable. I check the whole joined path, not just the first word, because the joined path is what actually gets opened.

The UsageError names only the first argument. Single-dash words and names like "a--b" still open as before, and "--" keeps forcing a path. The header comment and the existing tests need the new parameter. New tests should pin down the existing and non-existing cases, including "--my" existing while "--my notes.txt" does not.